The data tables in our Qt tests are hard to read. Each row should give its inputs and expected result side by side, but in many tables two string literals in a row end up on separate lines. The table-search comparison cases are the worst: each case spreads over two lines under a long hand-written name. I want these tables laid out one case per line, so that pattern, cell and expected outcome can be read and compared at a glance. The layout should stay that way after the formatter runs, and every existing case must be kept with the same data and the same expectation.

Today comparisons_data declares three columns, pattern, cell and expected, and fills them with QTest::newRow calls. Each call has a descriptive name such as "& binds closer than ^, inside", then the pattern literal, then the cell literal and the bool. In every row the two literals sit on separate lines, so each case takes two lines. The name column sets how far the continuation line is indented, so the table reads as a ragged staircase. To check a case I have to line up a pattern on one line with a cell on the next, and the descriptive name pushes both far to the right.

The cause is probably the formatter. It seems to break a << chain between two adjacent string literals, so any row whose first two values are plain literals gets split. The same shape turns up in other data functions, such as the catalog-name validity table, the caption table, the export table and the hint table. There I can keep newRow and its name and simply wrap one of the adjacent literals in QString(...). That stops the break and keeps the column type right. For tables with only a few rows, that small edit is the right size.

This table is different. It has about thirty-five rows, and the hand-written names mostly restate the pattern and cell in words. I will use a small local lambda, row, that takes the pattern, cell and expected value. It calls QTest::addRow with the format "%s on %s", built from the pattern and cell, and streams QString(pattern), QString(cell) and the bool. Each case then becomes one short call. The row name is built from the data itself, so a failure report still says exactly which pattern met which cell. I lose the prose names, but the blank lines that group the cases stay: plain comparisons, & and ^ joins, the ! cases, and the fallbacks to wild cards. The groups still tell the reader what each block covers. Keeping the names as a fourth argument would bring back the long lines I want to get rid of.

There are edge cases in the generated names. addRow treats its first argument as a printf format, but the pattern and cell go in as %s arguments, not as the format. None of them contain a percent sign anyway. The names also need to stay unique, or a failure becomes ambiguous. I check the pairs: ">m" on "n", ">   m" on "n" and ">m  " on "n" differ only in spacing, but they are still distinct strings. The repeated patterns, such as ">b & <d" and "<b ^ >d", always meet different cells. Every pair in the table is unique. The lambda captures nothing, and addRow writes into the current data table, just as newRow did.

The comparisons test function itself does not need to change. Its columns keep the same names and types, and the values I stream have the same types as before. The other data functions get only the QString wrapping. None of their names, values or expectations change.

What has to hold afterwards is that the row set is exactly the same: the same pattern, cell and expected value for every case, with no case dropped or flipped while I rewrite. I will compare the old and new tables pair by pair and make sure the run still reports the same number of passing rows. I will also run the formatter over the files and confirm that the one-line rows stay on one line.